The range-export source is not laid out the way the project's automatic formatter wants. Its includes are out of sorted order, a blank line splits the Qt header from the standard headers, trailing comments are padded into columns, and continuation lines are aligned under opening parentheses rather than given a fixed indent. Running the formatter over it therefore produces churn unrelated to any real edit, and the layout drifts from the rest of the export code. I want this file, together with its header and the neighbouring export sources, to match the formatter's output exactly, with no change in behaviour.

The file computes the mean kinetic temperature from a lazily built table, cuts a record down to a start and end time in `cutToRange`, and drives the PDF export through `exportRecord`. None of that logic needs to change. The issue is layout only. `appglobals.h` is included before `cexportpdf.h`, which is not sorted order. A blank line separates `<QDir>` from `<algorithm>`. The comment after `mktEntries` is padded with extra spaces to line up with the one above it. The table is initialised as `t{}` with no space before the braces. The parameter lists of `cutToRange` and `exportRecord` are aligned under the opening parenthesis. The humidity-formatting lambda sits on one overlong line, and the `summary.mkt` ternary wraps at an odd point.

The cleanest fix is to let the formatter own all of this rather than hand-tune each spot. In the formatter's style, includes are sorted within a single block. Comments keep one space before `//`. Braced initialisers take a space. Wrapped parameters get a fixed four-space continuation indent. A long lambda body moves onto its own line. A wrapped ternary puts `?` and `:` at the start of each continuation line. Tweaking these by hand would only invite the next formatter run to undo them. The same pass should cover the matching header, where the class brace moves onto the `class CExportRange` line and the `Status` enum comments lose their column padding. It should also cover the PDF composer source and the export option dialog, so the whole export path settles at once.

The risk lies in changes that look cosmetic but are not. Reordering includes is harmless only if each header is self-contained. Putting `cexportpdf.h` ahead of `appglobals.h`, and in the other source `crecordtime.h` ahead of `gbkcodeutils.h`, could expose a header that relied on an earlier include. A build should confirm this. In the PDF source the formatter splits `"\xB0" "C"` across lines but keeps the two literals separate. That matters, because merging them would let the hex escape swallow the following letter. Nothing in the arithmetic, the `std::minmax_element` call, the `'g', 6` formatting of the MKT value, or the `QLatin1Char('%')` suffix should move.

Beyond the sources themselves, nothing else should need touching. The signatures of `exportRecord` and `cutToRange` stay identical, including the default `RangeKind kind = ChosenRange`, so callers such as `ExportOption::OnSureBtnClick` compile unchanged. Their own reflow is purely visual.

For verification, I expect the project to build cleanly and any existing tests of range cutting and MKT to pass untouched. A second formatter run over these files should report no changes, and that is the property worth checking in CI. Exporting the same record and range before and after should produce the same report.